Exporting the address book as vCard writes to the database before any output is produced. Every contact without a UID gets one stored up front, in a pass over the whole book and its own transaction. That happens even when the export is then cancelled or the output device fails, and the extra pass slows large exports. Exporting should leave the book untouched unless the export actually completes. A successful vCard export must still fix each contact's UID, so that this export and every later one name the contact the same. CSV export should stay as it is.

Today `exportBook` does extra work for every non-CSV format before the real scan. It opens `KeptCards` and a probe `ContactScan`. If the cards table is missing and the book has contacts, or if any scanned row has an empty `uid()`, it opens a `ContactBatch`, runs `assignMissingUids`, and commits. That is a whole extra pass over the book plus a write, and it is done before we know whether the export will succeed. A progress callback that cancels, or a `flush()` that fails, still leaves freshly stored UIDs behind. The UIDs themselves are harmless, but a failed export should not have changed the store.

My plan is to hand out UIDs during the one scan that already runs. I'll add `ContactScan::hasKeptRow()`, which reports whether the joined Cards UID column is non-NULL. Any contact without a kept row gets `KeptCards::newUid()`, used directly for `appendUnchangedVCard` or `writeVCard`, and I remember the (id, uid) pair. Only after the final `flush()` succeeds do I open a `ContactBatch` and persist the pairs. For that, `assignMissingUids` becomes `keepNewUid(id, uid)`, which uses `INSERT OR IGNORE`. If some other writer stored a row for that contact in the meantime, that row wins. That export then carries a UID that is not kept, which I accept as rare. I considered keeping the up-front assignment and only deferring its commit, but that still needs the probe pass. Generating UIDs inline removes the probe entirely.

Some cases need care. With no Cards table the scan probably runs without cards, so `hasKeptRow()` is false for every contact and all of them get new UIDs. `keepNewUid` calls `createTable()` first, so that case works. The early returns on cancellation or a failed flush inside the loop now simply drop `newUids`, and so does a failed final flush, which the current code ignores. CSV never touches UIDs. The vector grows with the number of contacts that lack UIDs, which on a first export is the whole book. Holding an id and a short UID per contact is acceptable.

Tests should check several things:
- Two successive vCard exports of a book without UIDs emit identical UIDs.
- A cancelled export leaves the Cards table unchanged.
- An export to a device that fails on write leaves the Cards table unchanged.
- A CSV export leaves the Cards table unchanged.
- A row stored for a contact between its export and the keep step is not overwritten.